Each table's match state (counts, stands, who may act, the last card side, pending deals) lives in process-wide singletons. When a host table and a client table run in the same process, as in the mirrored test pair, they overwrite each other's state. Each table should own its own match state, so two tables stay independent and can be compared.

Right now the test helper Snapshot reads side.player and side.opponent for the counts, the stands and the CanAct flag. Those references probably point at clsPlayer and clsOpponent, which are singletons. GameTable, modGameSystem and the fixtures write to those same singletons or to GameState. So in a TablePair, host and client share one player and one opponent. MirrorDifference can then only compare each side with itself, and Mover cannot tell which side really may act.

I'm moving the per-match fields into a MatchState member that GameTable owns. It is exposed through match(), with Player() and Opponent() sides. I'm not keeping a singleton with a reset at match start, because sharing is exactly the problem. Snapshot, Mover, MirrorDifference and StandAgainst should all read through side.table.match(). The side.player and side.opponent references probably go away, and that still needs a check. StartMatch resets m_match, replacing the old clearing of PendingDeal1/2 on GameState. A test should check that a stand or count on the host table shows up only as the opponent's on the client table, and that snapshots of the two sides differ as expected.